Sheet helper functions go by underscore-separated names such as Select_Sheet, Add_Chosen_CC_Column, Delete_Chosen_CC_Column and Match_Chosen_CC_Columns. The rest of the code uses CamelCase, like Row0IfAny, ReadRows and FieldNames, so the sheet helpers stand out and are harder to find by convention. Callers, including the component-check tests, should call these helpers by CamelCase names.

The component-check tests call two helpers by their underscored names. Select_Sheet builds the query that ExpectAmountsOnTheirComponents opens for the rows of a sheet. Add_Chosen_CC_Column adds a chosen cost-centre column to E1 in two tests. The behaviour is fine. The only issue is that these names break the CamelCase style the fixture itself uses in FieldNames, SetCell and Stamp. The helpers are defined elsewhere, next to Row0IfAny and ReadRows, and are also used by the F-1 sheet code and the CcColumns tests. So I am renaming them at the definitions and at every call site in one go, with no aliases kept. The signatures and bodies stay as they are, so the tests keep the same arguments and assertions. Check_Component_Sheets, Delete_CC_Column and Repair_Component_Sheet keep their underscores for now.

The compiler catches any call site I miss, so the risk is small. I will still grep the whole project for the old spellings, including headers and any uses outside C++ code. No new test is needed. The existing ComponentCheck and CcColumns cases cover the renamed functions, and they must build and pass unchanged. Passing unchanged shows the rename did not alter behaviour.